The settings helpers and several DataModule and SearchStatements entry points still carry names in an older style: WriteStrToIni, ReadStrFromIni, ReadIntIni, GetDBPath, GetAppData, UtilQuery, ConvertToUtf8Click, SearchAllColumns, SearchOneColumn and TitleClickSort. Other calls in the same code, such as databasePath(), openAtStart(), changeDatabase() and runMain(), already use lowerCamelCase. The helper names also suggest an ini file, even though callers only see grouped settings. The wanted result is that these functions follow the project's lowerCamelCase convention and describe what they do. Behaviour must stay exactly as it is, and the test suites must keep passing against the new names.

The database tests in this file set up and inspect the stored database location through WriteStrToIni and ReadStrFromIni. Each call passes a group "Database" and a key "Path". The tests cover several situations: a database renamed while in use, changeDatabase with a cancelled dialog and with a chosen file, the prompt and choice flows of openAtStart, a folder stored where a file is expected, and a database locked by another process. In the changeDatabase, openAtStart and folder cases the assertion checks what the stored path holds afterwards. Nothing about that behaviour needs to change. The only problem is the names. They are PascalCase, they mention "Ini", and they sit beside lowerCamelCase members such as databasePath() and changeDatabase(). The code reads as two styles mixed together.

I am renaming the helpers to writeStringSetting and readStringSetting, and ReadIntIni to readIntSetting. These names describe a typed value in the settings store without committing to a file format. I could keep the old names as forwarding wrappers, but that would leave two spellings in use and the old style would creep back. Since every caller is inside the project, a clean rename is simpler. The same reasoning applies to the DataModule statics and members: GetDBPath becomes dbPath, GetAppData becomes appFolder, UtilQuery becomes utilQuery, and ConvertToUtf8Click becomes convertToUtf8. "Click" describes a UI event, not what the method does, so I am dropping it. The SearchStatements builders SearchAllColumns and SearchOneColumn, and TitleClickSort, get lowerCamelCase names as well.

The renamed functions must keep their exact signatures and semantics. The tests depend on that in a few places. One test writes a group and key in mixed case ("Database", "Path") and reads them back in lower case ("database", "path"), so case-insensitive lookup has to survive the rename unchanged. readIntSetting still takes a default of -1 and must return it when a key is missing. A stored path may be a directory, a "localhost:lab" style server string, or a user-typed path that does not exist. All of these are passed through untouched. appFolder() must still return a path that ends with '/'. I am also checking that the new dbPath static does not clash with any member of the same name on DataModule. The tests already use a TestWorld::dbPath(), but that lives on a different class.

Beyond this file, the rename has to reach the declarations and definitions of the helpers, every production caller in DataModule, the main form and the search code, and the other test suites. Those suites include the main-window test that checks App_size Width and Height, the path-resolution test, the legacy-encoding test that also writes "LegacyEncoding", and the lab-server test that writes User and Password. I still need to check whether anything outside C++ refers to the old names, such as UI files, slot connections made by string, or scripts. A slot named ConvertToUtf8Click may probably be wired by name, so that connection needs a look.

Because nothing behaves differently, there are no new edge cases to design for. The risk is a call site I miss. The compiler will catch that for direct calls, but not for string-based connections.

The tests are the specification here. After the rename they should pass with the same assertions as before. Those include the "Please restart Brevanta to load new database." message, the stored path staying unchanged after a cancel or a failure, and the stored path after a change made from the main window. No new test is needed. It is enough that every suite builds and passes against the new names alone.